lanvoy-cli lets through option combinations that make no sense, and it runs them anyway. Examples are --baud over UDP, --area without --modem, --overwrite together with --skip, --cnc-model with send-project, and hosts like "my cnc" or 10.0.0.300. These should stop at once as usage errors with exit status 2.

Names and messages that come from a CNC are printed raw, so control bytes or broken UTF‑8 can garble the terminal or the JSON output. They should be shown escaped, and the JSON should stay exact and well formed.

DNC endings should follow the user's locale (Chinese or English), and progress lines should fit the terminal width without splitting a character.

Today the option parser checks each option on its own and does not compare them with each other. A link chosen twice, a baud rate on a network link, a local port on TCP or serial, DNC-only or ls-only options on other commands, modem-only options without the modem and TFFC-only options with it all parse without complaint. The mistake then surfaces later as a confusing failure, or not at all. The existing test in ProjectsAndTheJournal even relies on one of these: it passes --cnc-model with send-project. That combination is now a contradiction, so I move that check to put with a local file and keep what it tests, --no-journal and the model.

I want a table of contradicting argument lists and a table of agreeing ones, each run as a parameterised test with readable names. For every contradiction the parser must return a UsageError with a non-empty message, and the whole program, run through the cli_run helper, must exit with status 2. Testing the exit status too makes sure the error really reaches the user and is not lost in dispatch. The agreement rows guard the other side, so that --baud over serial, --local-port over UDP, --area with --modem, --max-entries with ls, rmdir with names and a dotted, underscored host name all keep parsing. Rmdir also needs its own rows: it fails over the modem and without names.

Host handling gets a separate check. A name like cnc7 must stay in host for the system resolver, with the port split off. A dotted quad must land in address with host left empty. A space in the host, or an octet above 255, is a usage error rather than something the resolver is asked about.

For texts from the CNC, the terminal form and the JSON form answer different needs, so I pin both. On screen, C0 controls, DEL and stray bytes become \xNN, and \r, \n and \t use their short escapes. Backslash doubles so the output is never ambiguous. C1 controls, the line separator and the right-to-left override become \u{…}, while Chinese and four-byte characters pass through. In JSON, valid text is kept exactly. Controls other than \r, \n and \t use \u escapes, but the override is left as a raw character, since JSON readers do not act on it. Invalid UTF-8 (a lone 0xff, an overlong form, a surrogate, a sequence cut short) becomes U+FFFD, one per bad byte as the rows expect, and a sibling field named tHex gives the original bytes. Every JSON result must itself be well-formed UTF-8.

The language choice follows POSIX precedence: LC_ALL, then LC_MESSAGES, then LANG. An empty value passes on to the next variable. Only "zh" standing alone or followed by _, ., @ or - counts as Chinese, so "za_CN" stays English. The tests set the variables through a scoped helper so they do not leak between rows. Alongside this, the JSON result for a user stop reads "cancelled" instead of "stopped". The Chinese endings reuse the CNC's own message texts, except the user's cancel, which has its own text.

Progress lines need fixed expectations. A DNC line shows a 24-cell bar, the percent, lines done of the total, the rate, the time left as m:ss or h:mm:ss, and the block count. With nothing sent it stops after the rate, and at a narrow width only the bar and percent remain. For the general line I check that the cut falls on whole characters: at width 16 the three-byte 程 is dropped, and at 17 it is kept, so the limit probably counts bytes.